A document's company, architect and owner data cannot be edited from the main window. On save, the file's company data is probably filled from the current settings rather than from the document, so opening someone else's file and saving it can replace their data with ours. Importing materials also copies the exchange file's author into the document. I want a 設定 menu entry to edit this data, with an option to keep it as the default for new documents. New documents should start from those defaults. Saving should record only which program wrote the file, under which name and when. The window title should show a 「 *」 while there are unsaved changes. Cancelling 設計仕様・材料のインポート or the 初期化 confirmation should leave the open document as it is. Adding a part while the frame holds an input it refuses should add nothing.

Today Save hands the writer both FFileCompanyInfo and FAppData. My reading is that the writer then fills the company block from the settings, so a save silently rewrites the document's architect and owner. FFileCompanyInfo is only ever reset or filled by loading or by ImportMaterialExchangeFile. There is no way to edit it. A new document never takes the configured defaults explicitly. So the document should own this data. I will start it from the settings in the constructor, in NewDocument and after the new-building wizard, all through a StartCompanyInfo helper. I will add a 会社・建築士情報... action at the top of the 設定 menu. That action opens a company dialog, marks the document changed only if ApplyTo reports a difference, and writes the data back to the settings when the user asks it to be the default.

For saving I will not stamp FFileCompanyInfo in place. I copy it, stamp the copy with the app version, the file name and the current time floored to seconds, and give the writer that copy. I also set IsChangeProperty to false. Only a successful save moves the stamped copy into the document. A failed write then leaves the in-memory data untouched. The batch material replacer already stamps these same three fields by hand, so I move that into TCompanyInfo::StampFileInformation and use it in both places. I drop passing AppData to the writer. I still need to check that nothing else in the writer depended on it.

The unsaved marker needs the title built in one place. SetFileName now only records the path and the data directory, then calls UpdateTitle. UpdateTitle adds the bracketed base name, plus 「 *」 when IsChange() or the frame host reports an uncommitted edit. MarkChanged moves out of the header so that it can refresh the title. The wizard path calls it instead of setting FIsChange directly. The title also has to follow other events: frame edits, via the host's FrameEdited signal, and selection changes that commit or discard the frame. I still need to check that MarkSaved and the undo history paths refresh the title too. If they do not, the star could stay after a save or an undo back to the saved state.

ImportMaterial and InitializeMaterial both call NewDocument before the user has committed to anything. A cancelled file dialog or a cancelled confirmation therefore throws the document away. I will reorder both so that every question comes first. When importing I pass nullptr for the company info, so that only materials arrive and the fresh document keeps its defaults.

AddPart never committed the frame, so a pending edit was lost or applied to the wrong part. CopyPart committed but ignored a refusal. Both will now return when CommitEdit fails. After adding, the frame host lends the design to the new part. That probably carries over the design the user was looking at, but the exact meaning of LendDesign still needs a look.

Tests should pin down several things. A saved file keeps the document's company data even when the settings differ, and its file information carries the program version, name and time. A failed save leaves FFileCompanyInfo unchanged. The title gains 「 *」 on a frame edit or a company-info change and loses it after a save. Cancelling the import file dialog or the initialize confirmation keeps the building. An import does not change the company data. AddPart adds nothing when the frame refuses its input.